StartPipeline still propagates the failure of Start by hand: it checks the result, re-wraps its error, and then dereferences the value. Other call sites are moving to the project's single error-propagation idiom. This one should follow suit so that error forwarding reads the same everywhere and no hand-written checks remain.

Right now StartPipeline calls Start with the fields moved out of PipelineArgs. It tests the result, returns base::Fail(p.error()) on failure, and otherwise builds a RunningPipeline from std::move(*p). The behaviour is fine. It is just the same three-step boilerplate the codebase is replacing with PARLOX_TRY at places like Pipeline::Start, Client::Do, Devices and Server::UpdateConfig. I'll wrap the Start call in PARLOX_TRY so that p holds the unwrapped value, then pass std::move(p) to make_shared. That avoids both the explicit branch and the deref.

Error propagation should stay identical, since the same error is returned unchanged on failure. The argument moves stay inside the macro's expression. Because each argument names a distinct member of a, evaluation order is not a concern. A test should check that a failing Start still surfaces its original error through StartPipeline, and that a successful start yields a non-null LivePipeline.